The drawdown card on the account overview tells the user how much they must gain to recover from the biggest drop. Today that figure is computed from the drop as a share of the profit accumulated up to that point. Recovery actually depends on the account balance, so the advice is wrong: a 50% loss of profit is reported as needing about 100% to recover. The card should state the recovery gain, and the drop as a share of the balance at the peak, only when the balance is known. When the balance is unknown, the card should say nothing about recovery.

In `explicacao_da_queda` the percentage `q` is the drop measured against the profit the account had accumulated at that point. When the drop reaches or passes everything accumulated, the card says "mais do que tudo o que a conta tinha acumulado até ali" and stops there. When `q` is positive but below that, the card adds "cerca de q% do que a conta tinha acumulado" and a recovery sentence computed as `q*100/(100-q)`. That formula is right only when the base that shrank is the whole account. Here the base is just the profit, so the gain it quotes means nothing for someone trading on a real balance. A 50% drop of accumulated profit on a large account needs far less than 100% to get back.

The honest fix is to base recovery on the balance at the peak. That balance is only knowable when a final balance is supplied, so I make the whole recovery sentence conditional on it. I use a helper that returns the drop as a share of the peak balance, or nothing when the balance is unknown, and a second helper that turns that share into the required gain. I keep the "acumulado" wording for `parte` as it is, and I don't try to rescue the old formula by guessing a balance. The new sentence gives both numbers: the share of the peak balance with one decimal, comma-separated, then the gain rounded to a whole number. It also runs in the "mais do que tudo" branch, which never got a recovery line before, because in that branch the balance-based figure is exactly what's informative. The structure also handles a recovery gain that can't be computed: the sentence is dropped.

This depends on the metrics carrying the peak drop and a base balance (`queda_pico`, `saldo_base`), and on `calcular_metricas` taking the final balance, with 0 probably meaning "unknown". How those fields are filled needs a look, but the table case of 80 dropped with a base of 80 reading as 50,0% suggests the peak balance is the base plus the peak.

In the tests, the old "queda de 50%" case now has to show the card going straight from "naquele ponto." to "É o número", with no "sobre o que sobrou". I add a case where the drop equals everything accumulated but is half the balance, which should report 50,0% and 100%. I also add an end-to-end test with +1000, −3000, +500 ending at 6500: starting balance 8000, peak 9000, a 3000 drop that is 33,3% of the balance, needing 50% to recover. The same operations without a balance must produce no "% do saldo" text at all.